The window mode's option parser has its own way of splitting "--name=value" and of taking a value from the next argument. Other modes probably parse the same two forms, and each copy can drift from the others in behaviour and error text. The window options should behave exactly as they do now while using the one shared rule. A test should pin both forms and every error message.

Today ParseWindowOptions splits each argument itself. If it starts with "--" and has an '=' after the first character, the part before the first '=' becomes the option name and the rest becomes the value. Otherwise the value is taken from the next argument, and "%1: не указано значение" is reported when there is none. Unknown names are reported with the whole original argument, and an empty value gets "%1: пустое значение". I want to replace the inline splitting and lookahead with the shared helpers from CommandLineOption.h. SplitOption gives a word with its name, and TakeOptionValue returns an optional value, advances i when it consumes the next argument, and fills error. I use these rather than keeping a local copy so that there is one rule for every mode. The unknown-name check and the empty-value check stay here because their messages belong to this parser.

I still need to check that TakeOptionValue reports the missing value with exactly the same text. I also need to check that SplitOption splits only at the first '=' and leaves "settings=a" (no leading dashes) unsplit. The test should cover both forms together, a repeated --click, "--settings=x=y", "--settings" at the end of the arguments, "--settings=", "--click" followed by an empty argument, "--print=1", and "settings=a", and it should compare the exact error strings.